Switching the master-bus loudness normaliser on or off changes the plugin's latency, but deciding when to tell the host is split awkwardly. The rules engine tracks it in its own state, and the processor re-checks it separately. The host should be re-informed exactly when the normaliser's switch or the chain mode actually changes, decided in one place.

Today decideMasterBus compares loudness.enabled with MixState::normaliserInLatency, flips that bool and sets TickTargets::reportLatency. Then QuentaAudioProcessor::apply calls reportLatency() when that flag is set or when the mode's on-state differs from latencyReportedForMasterBus. So latency bookkeeping lives twice: once in the rule side's MixState and once in the processor. Yet the processor already keeps masterBus.normaliserSwitchedOn, which records the same fact. I'll drop the reportLatency field from TickTargets and normaliserInLatency from MixState. Instead, the processor compares the incoming loudnessNormaliser->enabled against normaliserSwitchedOn by exchanging the atomic. That makes the previous value and the store a single step. The master-bus publishing moves into its own applyToMasterBus, called from applyToStages, and the mode check goes there too, so one reportLatency() call covers both causes.

Edge case: the normaliser only contributes when targets.loudnessNormaliser is present. A tick without it must not trigger a report unless the mode changed. The includes in this header also get sorted alphabetically while I'm here. A test should pin down three things: toggling enabled reports once, repeating the same value reports nothing, and a mode change alone still reports.